Restoring a large backup gives no sign of progress in the browser. The page just waits until the whole restore finishes. The browser should get progress updates while a restore runs, so users can see how far it has got and know it hasn't hung.

Right now EventHub::publish builds a JSON body holding the changed tables and pushes that raw string onto every subscription's pending_ queue. The server's stream callback wraps each pending item as "data: …\n\n". That framing only allows one kind of event: an unnamed message carrying a table list. The browser needs a second kind, a named "progress" event, and framing it in the server callback would mean tagging the type inside the queue.

I'd rather have the hub queue fully framed SSE text. publish frames its tables message, and a new publishProgress frames "event: progress". A shared send does the locking and fan-out. The stream callback then writes the event as-is and keeps its keep-alive comment. BrowserServer also has to register a progress listener on Application and remove it in the destructor next to the change listener. The restore side needs to emit done/total reports. Its test should pin down that reports are many but not one per record, rise strictly, keep the same total, and end at the whole.